FormatNumber breaks on large or non-finite values. Numbers past the 64-bit integer range lose their digits, the most negative 64-bit value goes wrong, and infinity or NaN give garbage. Every finite value should print all its digits, and non-finite values should print readably.

FormatNumber now rounds with std::llround into a long long and then negates it if negative. When the value is outside the long long range, or is infinite or NaN, llround's result is unspecified, so 1e20 cannot print its twenty-one digits. Negating the most negative long long also overflows. The integer type is the cause. I'll round with std::round and keep the result as a double, then print std::fabs(whole) with QString::number in 'f' format with zero decimals. That keeps every digit of the rounded value. The sign check stays on whole < 0, so a negative zero from something like -0.4 still prints without a minus. std::round rounds halves away from zero, as llround did, so -2.5 still gives -3.

Infinity and NaN have no digits to pad. I'll return QString::number(value) for them before any pattern work. The tests should cover the half case, 1e20 against a pattern, -9223372036854775808, and infinity giving "inf".